The tests for typed-line reading and the console driver have grown redundant. One test covers line endings and NUL cut-off, and a separate one covers a very long line, though both exercise the same reader on the same kind of stream. Two more run the driver in-process, covering the interactive listing loop and command-line exit codes. The suite should stay at least as strict about line reading, including very long lines, with fewer and tighter tests. Overlapping driver cases should go, so the file is easier to maintain and a failure points to one place.

Right now `LinesWithoutTheirLineEndsAndCutAtNul` builds its stream from a literal with an explicit length of 43. The literal's content ends at "last", which is one character short of that count, so the constructor also picks up the literal's terminating NUL. The test passes anyway because the reader cuts at NUL, but it is an accident. A separate `LongLinesAreReadWhole` test feeds a 100000-character line followed by "next" and checks that both come back intact. These are the same property of `read_typed_line`, so I want one table-driven test.

I'll put the long line between "keeps\rinside" and "last" in the existing expected list. The prefix then stops right after the "inside" line end, and I count it again: "plain\n" 6, "crlf\r\n" 6, "\n" 1, "\r\n" 2, "nul" 3, the embedded NUL 1, "after\n" 6, "keeps\rinside\n" 13, which gives 38. Sizing the prefix this way drops the stray trailing NUL. The long line and "\nlast" get appended as ordinary strings. That puts the long line mid-stream with content after it, so a reader that loses its place after a large buffer would show up at "last". "last" still has no line end, so the end-of-input case stays covered, and the two trailing `EXPECT_FALSE` calls still pin that the reader stays exhausted. One detail matters: the `ASSERT_TRUE` message streams `want`. With a 100000-character entry, any failure would flood the log, so I'll print only the first 20 characters.

The two in-process driver tests, `InteractiveListingLoopInProcess` and `CommandLineCodesInProcess`, script a dialogue against `small_cob()` output. One checks the banner, the prompts and the "PolH"/"END" listing twice before "Q". The other maps parameter lists to exit codes 0, 3, 4 and 1. I'm dropping them as overlapping coverage. Before I do, I need to confirm that other driver tests in the suite still cover the listing output and each of those exit codes. If any code is covered only here, it has to move somewhere rather than disappear.

`small_cob()` stays in place. I still need to check that something else uses it, along with `Dialogue`, `TempDir`, `kNamePrompt`, `kModePrompt` and `kBanner`. Otherwise the build may warn about unused helpers.